When an input file's name contains a control character such as a newline, every message that mentions it, and every message that mentions an output name derived from it, gets split across several lines. That breaks anyone reading the output line by line. Messages about such an input should name it on one line: quoted with C-style escapes, while ordinary names stay exactly as they are.

Right now Transcript::message copies each piece of text straight into an event. The constructor only stores input_ and live_. So whatever err_printf or out_printf formatted, a raw newline inside the file name included, reaches the streams and the host unchanged. Escaping at every call site would mean touching each printf that names a file, and new call sites would slip through. Every message about an input already passes through its transcript, and the transcript knows the input name, so I rewrite the name there.

In the constructor I work out shown_input_ once with a shared shown_name helper. Plain names are left alone and get no quotes, so unaffected runs see no change. Only when the shown form differs from input_ do I also work out the stem: the name with its folder and extension removed, with care that a dot in the folder is not taken for an extension. I escape the stem with escaped_name and no quotes. Output names repeat the stem, for example a_res32 from a.jpg, so replacing the stem catches those as well. The full name is replaced before the stem, and the scan moves past each replacement so the search never revisits text it just wrote. The header needs an out-of-line constructor and the new members. The test should check that an error about "/in/a\nb.jpg" comes out quoted and escaped, that an output name comes out escaped but unquoted, and that names containing quotes or backslashes stay untouched.